Searching dish names in the in-memory catalogue is slower than it should be. Every search runs the full pattern match on every stored name, even when the pattern holds a run of literal text that most names plainly lack. On a large catalogue, much of it Chinese text in UTF-8, this makes search-as-you-type sluggish. Searches should skip names that cannot match and run the full match only where it can succeed. Results must stay exactly as they are today: the same dishes, null names still left out, returned in table order.

Today `Catalogue::searchNames` walks `data.namesInPlace()` in the order the names lie in memory. For each name it calls `pattern->findsInUtf8` on the raw bytes, drops rows where `nameIsNull`, collects the row numbers and sorts them into table order. The cost is one full pattern evaluation per name, whatever the pattern is. Much of that work is wasted. A pattern usually carries some bytes that every accepted text must contain verbatim, and scanning for those is far cheaper than running the matcher. I'm having `JetLike::Pattern` expose these as `exactNeedle()`: the longest run that no case folding touches, or empty when there is none.

I'm moving the scan into `CatalogueData::rowsFound`, because it needs `m_names` and `m_inNameOrder` directly. When the needle is empty it keeps today's full walk. Otherwise it searches the whole `m_names` buffer in one pass, which is cheaper than testing each name separately with a substring search, since names without the needle are skipped in bulk. The byte search in `findBytes` uses memchr on the needle's last byte and compares the earlier bytes at each hit. I pick the last byte because in UTF-8 Chinese the lead bytes repeat constantly and the final byte varies much more. A hit only shows the needle is present, so each candidate name still goes through `findsInUtf8` and `nameIsNull`, and the rows are sorted at the end.

The tricky part is mapping a hit back to a name. Names lie in the buffer by place, and there can be gaps, because a rename leaves bytes behind that belong to no name. So I advance through `m_inNameOrder` past every place whose end falls before the hit's end. If the current place starts at or before the hit, the hit lies inside it: I consider that name and resume searching at its end, so each name is tested at most once. Otherwise the hit straddles a boundary or a gap, and the search restarts at the next place's start. A needle longer than the remaining buffer has to end the search cleanly without reading past the end.

`searchNames` then just calls `rowsFound`, and the header gets a forward declaration of `JetLike::Pattern`. Tests should check several things: a needle spanning two adjacent names is not reported, leftover bytes from a rename do not match, null names stay out, patterns whose text is all case-folded still find everything, and results match a plain full scan in table order.